Driver bugs in the simulated kernel go unreported or show up as hangs. Freeing pool or deleting a device while a set timer or queued DPC still lives in that memory goes unnoticed, and so does unloading a driver whose timers or DPCs point into its image. A system thread can end while owning a kernel mutex. In virtual time, a polling loop or spin-lock deadlock hangs the test, and a wait that can never end runs forever if a periodic timer keeps ticking. Each should abort with a diagnostic dump. Devices also need periodic interrupts on their own clock, and KeStallExecutionProcessor is missing.

Today AdvanceVirtualLocked reports a deadlock when nothing is due on the timer list, or after a million idle steps. Once any periodic timer is set, the clock just keeps jumping forward, so a thread stuck in a wait with no time-out is reported only through the idle-step count. Virtual time also stands still while any thread runs, so a thread spinning on a flag or a spin lock hangs the whole test with no output. On thread exit, CreateThread checks only that IRQL is back at PASSIVE_LEVEL. InsertTimerLocked quantizes every due time to the system resolution, and FireTimerLocked re-arms only from timer->Period in milliseconds. That rules out a device interrupt with a finer or independent period.

For device timers I keep a side map, deviceTimers, from PKTIMER to a period in 100 ns units. KTIMER keeps its real layout, and SetDeviceTimer leaves Period at 0 so the normal path doesn't fire. InsertTimerLocked skips quantization for timers in the map, and FireTimerLocked takes the period from the map when the timer is in it. KeInitializeTimerEx, KeSetTimerEx and KeCancelTimer each erase the entry, so a reused timer behaves like an ordinary one again. StartKernel clears the map.

For endless waits I track lastWake. Unwait updates it when the woken thread is not machineService, and it also bumps an atomic wakes counter. Before advancing to the next expiry, if idleLimit is set, outsideWaits is 0, and the jump would pass lastWake by more than the limit, I look for waiting threads that are neither idleService nor machineService. If some wait and none has a deadline, StuckLocked dumps every thread and aborts. A timed wait suppresses the report, because its time-out may still be the intended way out. For spinning I add a host-clock watchdog thread. It wakes every 100 ms under the dispatcher lock and resets its timer whenever virtual time moved, a wake happened, no non-adopted thread is Running, or running is 0. Adopted threads are excluded because a test's main thread may sit waiting for a death-test child. It starts only in virtual mode when watchdogSeconds is set. StopKernel must stop and join it before joining the clock thread. Both limits come from machine options, which probably need the new fields added.

KeStallExecutionProcessor in virtual mode advances virtualNow by the microseconds and expires what falls due. That way a stall-and-poll loop makes progress and doesn't trip the watchdog. In real mode it busy-waits with pause.

For the mutex rule, OwnsKernelMutex walks ownedMutants and treats a mutant with ApcDisable set as one from KeInitializeMutex. User-mode mutants probably don't set it. The check runs only for system threads. CheckNoTimersOrDpcsIn scans the timer list, each timer's DPC, and the DPC queue for addresses inside a freed block. CheckNoTimersOrDpcsInto also checks DeferredRoutine against a module image range. Pool free, IoDeleteDevice and driver unload have to call these, and the work-item check lives elsewhere. KernelTimerResolutionRequests exposes the count for tests.

Tests should pin these points with death tests and their exact messages. Freeing a block holding a set timer, or only its DPC, must die with the TIMER_OR_DPC_INVALID text, and so must IoDeleteDevice on an extension holding a timer. Cancelling before freeing must be fine. A system thread ending while owning a KeInitializeMutex mutex must report THREAD_TERMINATE_HELD_MUTEX with its name. The watchdog and idle-limit reports need cases too, and so does a device timer firing at its exact unquantized period.